The image code carries its own low-level loop for reading the first bytes of a file, such as a bitmap header. That loop duplicates the retry and error handling already in the shared file-reading code, and the image code has to include POSIX headers just for it. Reading a header should be a general service of the file layer, with the same opening rules and error messages as whole-file reads. Separately, whole-file reads copy every byte through an intermediate buffer even though the file's size is known up front. They should read straight into the result while keeping the size limit exactly as strict.

Today `readWholeFile` stats the file, rejects it if `st_size` exceeds `limit`, and reserves that many bytes. It then reads through a 64 KiB stack `chunk`, appending each piece, until it sees end of file or passes `limit`. Every byte is copied twice. The EINTR retry and the `kCannotOpenFile` error are written inline there. In the imaging code, `readHead` opens the file with `openRegularFile` and has its own copy of the same loop, which fills a fixed-size string and shrinks it to what it actually read. `bmpSize` is its only user that I know of.

I'll pull that loop into one internal helper that reads up to `count` bytes into a buffer. It retries on EINTR, throws the same open error on failure, and returns short only at end of file. The header read becomes a public function next to `openRegularFile`, declared in the header with a comment, and `bmpSize` calls it. The imaging file can then drop `<cerrno>` and `<unistd.h>`. Before removing them I still need to check whether anything else there uses them.

For the whole-file read I'll size the string to `st_size + 1` and read into it directly. The extra byte tells me whether the file grew after the stat. If the read fills the buffer completely, I keep going in chunks until end of file or until the total goes past `limit`. Each chunk request is capped at `limit + 1 - size`, so the file is never read beyond one byte over the limit. Then I resize to what was actually read, and the existing check throws `FileTooLarge` if that is still over `limit`. A file that shrinks simply comes back shorter. `std::min` needs `<algorithm>`. I considered reading straight to `limit + 1` bytes, but that would allocate the whole limit for every small file.

Tests should cover these cases:
- An empty file.
- A file of exactly `limit` bytes, which must load.
- A file of `limit + 1` bytes, which must throw `FileTooLarge`.
- A file larger than one chunk, which must come back intact.
- A header read on a file shorter than `count`, which must return only the bytes that exist.
- A BMP shorter than its header, which must still be rejected as not valid.